The tone-recording builder used by the SigMF tests is private to that test file and tied to its fixed rate, centre and frame count. Other tests, such as the waterfall rows, need the same kind of recordings at their own rates and lengths, and float recordings that hold NaN at chosen frames. A shared helper is wanted so these tests build their inputs one way.

Today the SigMF test file holds its own Form struct, a Store function and a ToneRecording that read the file's kRate, kCentre and kFrames constants. Integer samples use hand-picked scales: 30000 for 16 bits, 8000000 for 24 bits, and 2000000000 otherwise. None of this can be reached from another test. I am moving it into the shared test support, next to FakePlatform, as a ToneForm and a ToneRecording that take rate, centre, offset and frame count as arguments. Trailing extra bytes and a list of NaN frame indices get defaults, so the SigMF call sites stay short. I am also capitalising the field names to match the support code's style.

The integer scale becomes a fixed fraction of each width's range, worked out from the bit count, which covers every integer width above 8 bits the same way. The header now also sets Auxi.Bandwidth to the rate, which the old helper left alone. That may affect readers that look at bandwidth and still needs a check. NaN only makes sense for float forms: integer paths would turn it into garbage, so the comment says so. The SigMF test must still find every form's tone through the metadata alone, and the waterfall tests will probably use the NaN frames to show that gaps stay empty.